When a deck uses temper and also sweeps temp in a .dc analysis, the warning should name the deck's temperature as ordinary degrees, such as "27" or "-40.5". Today it goes through a general number helper whose output form may not suit a temperature. Users read this value to see what temperature the device keeps, so it has to be plain and unambiguous.

Today `Params::warnings()` builds the temper warning from `number(shared->temperature)`. That helper probably exists to format values for other purposes, so I want this message to stop depending on it. Formatting with `%g` into a small buffer gives the shortest natural form: "27" for whole degrees, "-40.5" for fractions, and an exponent only for extreme values. A 32-byte buffer holds any `%g` result for a double. The rest of the text stays as it is: "temper keeps the deck's temperature, … degrees, through the .dc sweep of temp". A test should set a temperature such as `.options temp=27` and another fractional or negative one, use temper with a .dc sweep of temp, and check the exact warning text.

Two small things nearby need fixing too. In `note()` the comment says keywords and values alternate, but the loop checks every word `words[w]` and takes the one after it as the value. I will reword the comment to say that. In `draws()`, `name` is built as a `std::string` for every identifier, even ones that are not followed by '('. Building it only after the '(' check avoids that wasted allocation and changes no results. Existing tests of random-draw detection should still pass unchanged.